In the Basic dialect, assigning a stored array to another variable, or passing one by value, makes both names share one array, so a change through either name shows up in the other. Basic arrays are values. Assignment and by-value passing should give an independent copy, nested arrays included.

Today the assignment path resolves the right-hand side with expr(value) and stores the resulting Value directly. Array values share an ArrayData through an explicitly shared pointer, so `b = a` aliases `a`, and writes to `b(1)` leak into `a`. Pascal-style semantics may rely on that sharing, so the fix belongs only where Basic reads a variable or element that may hold an array. I add an expression node that wraps the operand and, at eval time, replaces an array result with a deep copy. Other values pass through unchanged. Its peek must not hand out a borrowed pointer to an array, because that would skip the copy. It therefore returns the operand's peek only for non-arrays and nullptr otherwise, so callers fall back to eval.

ArrayData needs a deepCopy that keeps low and elementType and recurses into elements that are arrays. A Resolver helper, valueCopy, decides when to wrap. Assignment uses it now, and by-value argument passing probably needs the same call, which still needs a look. Tests should check that mutating a copy leaves the source intact, including nested arrays, and that non-array assignment behaves as before.